Reading numbers from text is slow: every value goes through the full well-formedness check and then the general conversion, even for short ordinary decimals. I want common numbers read much faster, with exactly the same correctly rounded result and the same floating-point fault behaviour as today.

Today each number is validated with IsRealText and then converted by STRTOREAL, which handles every form and is expensive. Most input numbers are short, though. When the value is d × 10^e with at most 19 significant digits and |e| ≤ 27, both d and 10^|e| are exact in extended precision. One correctly rounded multiply or divide then gives the correctly rounded result. So I am adding a quick routine, FastDecimalValue, that returns true and sets the value only in that case. Otherwise it returns false and leaves the value untouched, and the caller falls back to IsRealText and STRTOREAL.

I reject texts with blanks rather than trimming them, so the fast path stays simple. Zero is accepted with any exponent. The one rounding step may raise inexact, but never one of the three faults. Callers need to try this routine first. Tests should check that it agrees bit for bit with STRTOREAL at the 19-digit and |e| = 27 limits, for signs and zero, and for texts that must be refused.